The solve overlaps the main run with the end of the zeroing by flying the main run ahead on a thread of its own. Every time the foreseen angle changes, another thread is started, up to four, and after that there is no overlap at all. A thread that has not yet begun when the zeroing ends is ignored and the run is flown a second time. I want the overlap without spawning a thread per guess: at most one helper thread per solve, and the reply still exactly that of flying every run alone.

Today `flyMainRun` builds a `RowRecorder` that owns its `MainRunRows` and returns them as an optional. The optional is empty when the `cancel` flag is seen between steps. `MainRunAhead` wraps this. Each `expect(theta)` call cancels the current job and starts a fresh `std::thread` for the new angle, unless the current job already has that exact bit pattern. After `kMaxRunsAhead` jobs it simply stops starting any. `take` joins the last job only if the angle matches and the thread has already set `started`. Otherwise it cancels and joins everything, then flies the run on the calling thread.

The problem is the shape of the overlap. The side that changes its mind is the zeroing, yet it is the main run that gets thrown onto new threads, once per changed expectation. Every change costs a thread start, and the cap means a long zeroing loses the overlap entirely. A busy machine where a thread has not begun yet makes the work be done twice. There is also a fair amount of machinery for it: `catch (...)` inside the thread for out-of-memory, `std::system_error` when no thread can be had, and joins in the destructor.

I want to turn it around. The main run stays on the calling thread, and the remainder of the zeroing goes to one helper thread (`zeroing_finisher.h`, used from the solver). Once the zeroing can foresee its angle, the caller flies the main run from it. If the finisher's expectation changes, the run gives up, and the caller restarts from `finisher.expected()`. When the finisher's final angle differs bitwise from the angle the last completed run used, one more plain run is flown. If the zeroing has already finished when the angle is foreseen, no thread is needed at all. The same-bit-pattern comparison moves from this file into the solver, together with `<bit>` and `<cstdint>`.

For this file, that means `MainRunAhead`, `Job`, `cancelAll`, `sameAngle` and `kMaxRunsAhead` all go, along with the `<system_error>` include, and the `<thread>` and `<memory>` includes go from `main_run.h`. `flyMainRun` itself becomes the interruptible primitive. It takes a `stop` flag, since the flag now signals that the expectation changed rather than an outright cancel. It writes into a caller-owned `MainRunRows&` and returns `true` when the run reached a stop rule, or `false` when told to stop. `RowRecorder` holds a reference to those rows instead of owning them, so `take()` disappears. I could keep the optional return, but the solver's retry loop reads more directly as `while (!flyMainRun(...))` over one `rows` variable.

The edge case that matters is reuse. The same `rows` object goes through repeated attempts, and a given-up run leaves a partial table in it. So `flyMainRun` must reset `rows = {}` before recording, or a retry would append to stale points and stale transonic or subsonic ranges. The header comment should say plainly that on `false` the rows hold only part of a run. The stop check stays where it was, before each step inside the stop-rule loop, with a relaxed load. Calls that pass `nullptr` always complete, so the zero-range branch in the solver can ignore the return value.

For tests, the old `MainRunAhead` scenarios go away. What still has to be pinned down here is that a completed run returns `true` with exactly the rows of the run flown alone, still 20 points for `kAngle`, and that a run whose `stop` flag is already set returns `false`. The interplay of retries and the final re-fly belongs in tests for the finisher and the solver. Those probably need a look to confirm the reply stays identical to flying each run alone.